Writing a file atomically to a path that is a symbolic link should update the file the link leads to and leave the link in place. A failure at any step must keep the link pointing where it did, leave the target whole with its old content, and leave no temporary file beside it or next to the link. Attachment exports need this so that a chosen destination that is a link is not broken.

file_scrivi_atomico probably writes a temporary file next to the path it is given and then renames it over that path. When that path is a link, the rename replaces the link itself with a regular file, and the file the link pointed to never changes. The SRS attachment export goes through its own allegato_esporta_scrivi. I would rather fix the shared atomic writer so every caller behaves the same, and then have srs_allegato_esporta_esegui call file_scrivi_atomico directly. The alternative, writing straight into the target, gives up atomicity. So I resolve the link to its target and put the temporary file in the target's own folder. The rename then stays inside one directory and replaces the target, not the link. Cases to think through: relative link targets, chains of links, and a link whose target does not exist yet. All of these still need a look.

The test builds a real file under "altrove" and a link to it one folder up. It then uses AmbienteFileGuasti to fail the first step, then the second, and so on, until a write completes. After every attempt it checks three things: read_symlink still gives the same target, the top folder holds only "altrove" and "link.pdf", and the target holds "nuovo" once the write succeeds. Whenever the write reports failure, the target must still read "vecchio" and be the only entry in its folder.